The startup page shows an on/off switch for user systemd units that have no install rules, which systemd lists as "static". For these units enable and disable do nothing, so flipping the switch only bounces back. Such a unit should have no switch. It should instead show a short note saying that systemd starts it only when another unit needs it.

In the reading code, each unit file found in a folder, other than a user alias link, goes through readUnit. Its enabled state comes from the list-unit-files states when systemd lists the unit, and otherwise from whether it is wanted. A "static" state just reads as not enabled. Nothing tells the view that the unit can't be switched, so it offers a checkbox whose change systemd ignores. I'll add a startedByOthers flag to StartupItem and let switchRefusal return a reason for userUnit items that carry it. The row then shows the note through the existing noSwitch path.

I'm giving readUnit a defaulted parameter so its other callers, such as the loop over enabled units whose files lie elsewhere, keep working unchanged. The flag is set only when systemd actually lists the unit and its state is exactly "static". Units systemd doesn't list never get it. The test should write one static and one enabled unit. It should check that the static row has no switch but carries the note text, that the enabled row stays switchable and checked, and that no enable or disable call runs.